The main window takes the keyboard back 10 seconds after the user's last action. A window used only from the keyboard does not count as in use, so the keys get pulled away from it mid-use. Focusing such a window, or typing into one of its boxes, should keep the keys there.

Today the control panel only refreshes `app.main.lastclick` in `Form_KeyPress`, when a key is passed on. Focusing the panel leaves the timestamp untouched. So if the user tabs or switches to it and starts working, the tick's focus step can see a stale `lastclick` and hand the keys back to the main window. I am adding `Form_GotFocus` next to `Form_KeyPress` to set `lastclick` to `app.timer()`, and wiring it to `c.onGotFocus` in `wire`. That keeps the rule in one place in the `cform` namespace.

The other gaps sit elsewhere. The playback window needs the same handler on its `onGotFocus`. `wirekeys` should attach a box-key handler even to windows that already have `onKeyPress`. The vehicle code box should also clear a pending `lastkey`. A tick test should pin each of these. After any of these actions, a 9.5 s tick must not request focus, and a further 1 s tick must.